The file and socket transports carry the same logic, copied in each: reporting buffer status, accepting bytes, cancelling a job, and the first part of ending a job. A fix made in one copy can be missed in the other. Both should share one version of this behaviour, and each should keep only what is its own. For the file transport, that is reading the parallel port's status.

FileTransport and SocketTransport each have their own copy of status(), take(), cancel_job() and the start of end_job(). That start writes what is pending, reports and clears a failed job, and returns waiting while bytes are left. The copies differ in only one place. FileTransport's status() asks a parallel device for its status through LPGETSTATUS, but only after the buffer checks pass. I plan to move the shared parts into FdTransport. The start of end_job() becomes a protected end_of_bytes() that returns an optional JobEnd, empty once every byte is out. Each subclass then runs its own ending after that: the file transport just closes, and the socket transport checks how its connection delivered.

I won't make end_job() a template method with a hook. An optional return keeps each subclass's flow easy to read. FileTransport's status() calls the base version first and asks the device only when the result is ready, the job has not failed and the target is a parallel device. This keeps the old order exactly. A failed job still reports ready without an ioctl, and a failed ioctl still falls back to ready. Tests should pin down the busy result when the target cannot be opened or the buffer stays full, the ready result after a failure, and that failed is reported once and then cleared.